When a patient's images are downloaded onto a CD, the picture rows are written into the local table on the main thread. Each image is a megabyte or more, so the interface stalls while the rows go in, and the writing keeps the download from moving ahead. The rows should be written alongside the download, still strictly in image-row order, while later images are still arriving. A failed image still gets no row and is still counted and named. Closing the database during a download must not break anything.

Today ImageDownload holds a LocalTable pointer and an m_next cursor. As images settle, storeReady inserts each row once every row before it is settled, and it does this on the object's own thread. Every picture is stored in both picture columns, so each insert copies and writes a lot of bytes on the GUI thread. That is where the stall comes from.

I want a writer running on a thread of its own. It will use the new LocalBulkInsert, which prepares one statement and binds the byte arrays in place without copying them. storeReady becomes handOver: it passes settled rows in order, and m_handedOver counts them. onWritten and onCommitted come back with the group number, so answers from an earlier group get dropped. m_written tracks how many rows the writer has answered for, and finish should only run once m_written reaches the end and the commit has come back. LocalBulkInsert has to be built on the database's thread and destroyed before the database closes. So I keep a QPointer to the LocalDatabase and a connection to aboutToClose, and stopWriter tears the writer down. The same path serves cancel and a new start. The bodies must stay alive until the writer is done with them, because they are bound with SQLITE_STATIC.

Tests should pin down row order when images finish out of order. A failed image must leave no row behind. A cancelled or restarted download must not take answers from the old group. Closing the database mid-download should end the download cleanly, with no crash. A commit error should show up in the report, though how it appears there still needs a look.